The per-connection table of server data types answers only when asked with exactly the code the server's type info reported. Asking with the ODBC 2 or ODBC 3 date/time code, or with a wide character code, can miss or give a different type. Lookups should find the same server type whichever form of a type is asked for, whatever ODBC version the application declared.

Today loadTypeInfo stores each JdbcTypeEntry under the server's type number cast straight to int16_t, keeping only the first row per number. ServerType casts the requested type the same way, so the two meet only when both use the identical code. A DATE stored under one code is not found when asked as 9 instead of 91, and a wide code such as -9 or -8 finds nothing, or something unrelated, rather than the VARCHAR or CHAR entry.

I could add fallbacks in each lookup, but the table has at least two users (loadTypeInfo and ServerType), and they must agree. So I'll add one normalising function, catTypeKey in j-catalog.h, and use it both when storing and when looking up. The type-info fetch filter in DRV_Fetch also needs to move off its inline 91–93 shift onto a shared helper. Normalising can make several server rows share a key. The first one still wins, which keeps the "closest match first" rule. A test should read the type table directly and check that 91 and 9 give the same name (a DATE), that 93 gives a TIMESTAMP, and that -9 matches 12 and -8 matches 1, with neither coming back empty.